Each node registered in a graph today gets its own topology hook object, with the node's id captured inside it. That means an extra allocation for every registration just so that rewires can report deps changes. I want one hook to serve every node in a graph. For that, the hook has to be told which node was rewired. Deps-changed events must still carry the right node id, including when a node is registered again.

Right now TopologyHook is a shared function taking only (old deps, new deps). Because of that, register_checked builds a DepsChangedRelay per node via deps_changed_hook(id, weak_from_this()). The relay holds the id string, a weak graph pointer and the callable, all in one allocation. The cost is that the id has to be baked into each node's hook. I'll change the hook signature to take the node as well. Then the graph can build one hook lazily and install that same hook everywhere, and it looks up the id when the hook fires. The lookup checks a map of reregistered ids first and falls back to scanning the node table. The scan is linear, but emit_deps_changed_of returns early when there are no live observers, so it should rarely run. set_topology_hook will return whether a hook was already present. The graph uses that to record the id for a handle that is registered again, which keeps its last id authoritative.

Every caller that builds a hook lambda needs the extra leading NodeHandle parameter. In this test file that covers the rewire tests: the one counting hook calls for added, removed and replaced deps, and the one that rewires from inside a hook to check reentrancy. Both keep their assertions and only ignore the new argument. The release-chain test's hook needs the same signature change. Any other hook constructors still need a look.